When two processes open the same table, nothing coordinates them today. Both may end up writable, one can replay a leftover journal while the other is reading, and a reader can see a half-written file. I want shared use of a table to be coordinated across processes. Only one process at a time should be able to write a given table. Any other process asking for write access should quietly get a read-only view. Reads should never overlap a content write from another process, and all of this should be released when the table closes.

Right now `TDbDataManager::AcquireLock` only enters the in-process critical section `FLock` and bumps `FLockDepth`. `ConnectDataset` promotes the manager to writable as soon as a second dataset that is not read-only connects, unless the files were opened read-only. `OpenFiles` calls `ApplyPendingChanges` and `RemoveJournal` whenever changes are pending and nothing is read-only. None of these paths looks beyond the current process. So two processes sharing the table files can both become writers, and can both try to replay the same journal.

I want one cross-process share lock per open table, acquired before any files are opened. Whether we can write decides how the files should be opened. So I'll split `OpenTable` into a thin wrapper that calls `OpenShareLock` and then a new `OpenTableFiles` holding the existing body. If opening fails by exception while `FOpen` is still false, or returns anything other than `otOk`, the wrapper releases the share lock again. If an exception comes after `FOpen` is set, `CloseTable` is responsible, so `CloseTable` calls `CloseShareLock` before clearing `FOpen`. I considered folding all this into `OpenFiles`, but `OpenTable` returns early when already open, so the wrapper is the single place where opening begins.

Reading takes a shared read lock, tied to the outermost `AcquireLock`. When depth goes from 0 to 1, the table is open, `FShareLock` is in use and we do not already hold the writer lock, I call `BeginSharedRead`. If that throws, I undo everything in reverse: `EndSharedRead` for partial state, restore the depth, leave the section, rethrow. `ReleaseLock` calls `EndSharedRead` at depth 1. It does so even when no shared read was begun, for example while holding the writer lock or when the table was not open at acquire time. I still need to check that `EndSharedRead` is a harmless no-op in those cases.

For writing, `ConnectDataset` only clears `FReadOnly` if there is no share lock, if we already hold the writer lock, or if `TakeWriterLock` succeeds. Otherwise the connecting dataset is forced read-only instead of failing. Journal replay in `OpenFiles` gets wrapped in `BeginContentWrite`/`EndContentWrite`, passing whether it succeeded, so other processes' readers are excluded while the data file changes. The failure path must still release the content lock before rethrowing. I'm also adding `ShowEngineMessage` to route text through `gMessageBox`. Probably some caller will use it to tell the user a table fell back to read-only. The share-lock primitives themselves and the `FShareLock`/`FWriterLockHeld` members still need implementing elsewhere.

Tests should open the same table from two managers acting as separate processes. The first to connect a writable dataset gets writes. The second dataset comes back read-only and `FReadOnly` stays true for that manager. After the writer closes, a fresh writable connect should succeed. A failed open must leave no share lock behind. Nested `AcquireLock` calls must begin and end exactly one shared read. Journal replay on open should block readers held by the other manager until it finishes.